Several sources no longer match the project's clang-format style. Includes are out of order, and some long expressions sit past the column limit or are wrapped by hand. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In the terminal code, `WrapperCommand` returns a braced `QStringList` literal with `Request.Command` appended by `+`. The formatter splits that return over three lines with a hanging `+`, which reads badly. I would rather restate it than accept that layout. I build the fixed words first: "sh", "-c", the wrapper script and "sh" as `$0`. Then I stream in State, Title, Dir, Check, Hold and the command with `<<`. Streaming a `QStringList` into a `QStringList` appends all its elements, so the argument vector keeps the same order and content. That matters because the wrapper script reads its positional parameters by index. The `StartTimeout` ternary in `RunInTerminal` only needs rewrapping; the 1000 ms cap for a failed terminal stays as it is.

The other files get pure reformatting: sorted includes, and rewrapped string literals, `QCOMPARE` calls and `qputenv` calls. The existing terminal tests, such as `terminalHoldsAndNamesItsWindow` and `terminalThatReturnsAtOnce`, should pass unchanged. They check that the words still reach the wrapper in the same order.